The start-up timing tool always runs the manager and the bare Qt anchor offscreen. That means it cannot show what start-up costs under a real windowing system, such as an X server, where showing the first window may take longer. It should still default to offscreen, but it should honour a QT_QPA_PLATFORM the user has already set. Its header comment should also explain how to time under X.

Today main sets QT_QPA_PLATFORM to "offscreen" with the overwrite flag set to 1. Any platform the caller exported is therefore replaced before the manager and the bare program are started. Both children probably inherit this environment, the same way they inherit the HOME pointing at the temporary directory. As a result, every measured "window shown" time is an offscreen one. Passing 0 as the overwrite argument of setenv keeps a value that is already set and only fills in "offscreen" when the variable is absent. That is the smallest change that keeps the current default. I prefer it to adding a command-line option, because the tool already takes the number of runs and extra builds as positional arguments, and Qt users already know this variable.

One edge case is that setenv with overwrite 0 also keeps a variable that is set but empty. Qt probably then falls back to its default platform, which is acceptable. Under xcb, the children also need DISPLAY, and they get the caller's value since only HOME is replaced, so the header comment should say that "xcb" with DISPLAY set runs under that X server. The rest of the description (medians, worst case, the ratio of the medians, the median of the per-run ratios, the 1.5 goal) stays the same, only re-wrapped. To check the change, run the tool once with the variable unset and confirm offscreen is used, then once with xcb and confirm that real windows appear.